Several test suites observe the fixture's notice signal, each through a generic signal spy that it sets up by hand. Some of those tests also check separately that the spy connected, and others skip that check. I want one shared way to watch fixture notices that every suite uses in the same way, including the configure-upload tests here, so that notice assertions read consistently and a broken connection is never missed.

Three tests in this suite wrap CFixture::notice in a plain QSignalSpy named notices. The first uses a parameter row from TestParametersRow, the second sets pressureMin to 40.0, and the third shortens the answer timeout to 150 through setAnswerTimeoutForTest. Other suites do the same thing. In a few of them the spy is followed by QVERIFY(notices.isValid()), in others nothing verifies it, so the guarantee differs from test to test. A dedicated notice spy in its own header, included next to notices.h, can make the connection check and the notice-specific access the same everywhere. That is better than adding the missing isValid lines one suite at a time.

In this file the change is small. I include the new header and swap the type in all three tests, keeping the variable names so later assertions still compile. I still need to look at how each test reads notices afterwards. Count is used elsewhere, but anything QSignalSpy-specific that these tests call, such as takeFirst or argument indexing, has to exist on the new type or be rewritten. The tests should keep asserting the same notice sequences as before, so the swap changes how notices are captured and not what the tests expect.